The purchase bill print preview always prints tax split into halves (CGST/SGST), even when the supplier is registered in another state. The preview should carry a known supplier's GST number, so an interstate purchase prints IGST. An unknown supplier should still print halves.

Today the inputs built for the purchase print preview carry the supplier name, the lines and the totals, but no supplier GST number. Whatever lays out the tax therefore cannot tell an in-state supplier from an out-of-state one, and always falls back to halves. The supplier's number is already in the supplier list in `state.lookups.suppliers`, so I can look it up there by the bill's supplier name when the preview is opened and store it as `supplierGst`. I am using an optional rather than an empty string so "no number known" stays clearly different from a value.

The name match needs care. It must ignore case, since the list may hold "apex distributors" while the bill says "Apex Distributors". It must also compare whole names, so a different supplier called just "Apex" does not match. If no supplier matches, `supplierGst` stays `std::nullopt`. A matching supplier whose GST number is blank should probably also give nullopt; I still need to check that. The test should pin down three things: nullopt for a supplier not in the list, a case-different entry beating a shorter decoy name, and the exact number reaching the opener through `openPurchasePrintPreview`.